Entity decoding still assumes its input is text in the system ANSI code page. It scans for "&" as multibyte code-page text and turns numeric references like &#x263A; into ANSI bytes. Any character the code page lacks is lost or becomes "?". The surrounding pipeline is moving to Unicode text, so decoded names should come out as UTF-8. Every numeric character should survive. A no-break space, named or numeric, should still read as a plain space.

Right now DecodeEntities finds each "&" with mbcs::Find, which steps through the input as ANSI multibyte text so that a trail byte is never mistaken for markup. AppendNumeric then converts the referenced value with text::CodePointToAnsi. That squeezes the character into the system code page, so anything outside it degrades. The old comment says a numeric no-break space became a plain one only as a side effect of that conversion. Other code is moving to wide and UTF-8 text, for example EscapeXml now taking a wstring_view, so this decoder should work on UTF-8 too.

In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a plain byte search for "&" cannot land inside a character. That means std::string_view::find is enough, and the Mbcs include goes away. For numeric references I use text::CodePointToUtf8, which refuses 0, surrogates and anything above U+10FFFF just as before, so AppendNumeric still returns 0 for those. I map U+00A0 to U+0020 explicitly before encoding. The ANSI step used to do that implicitly, and the "nbsp" table entry already gives ' ', so the two stay consistent. Code page 932 has no no-break space, and wherever the host takes code-page text a "?" would change the name. I'll rewrite the comment to say this directly.

Callers probably now have to hand in UTF-8 rather than ANSI, and that still needs a look. Tests should pin down that &#x263A; decodes to its UTF-8 bytes, that &#160; and &#xA0; become a space, that &#0; and &#xD800; stay literal, and that a "&" after multibyte UTF-8 characters is still found.